The test that opens a new record after a locked one re-runs the list search for every road it drives, even though nothing was saved in between and the same rows would come back. That repeated search slows the drive. A list that is already read should serve the next roads.

Right now the `open` lambda in this test calls `EditFirstListedRecord(form)` whenever it needs a stored record. That helper probably searches the list again every time. Between the roads nothing gets saved, so the second search just returns the rows the first one already found. The other tests skip a fresh read once the rows they search for are already listed, and I want this one to match.

So I check `FirstEditableRow(form->VertScrollBoxDados)` first. Only when there is no editable row do I call `SearchUntilEditableRow`. If there is still no row after that, `open` returns false, so a window with nothing stored keeps failing the way it does now. Otherwise I click the row's `SpeedButtonEdit` and wait for idle. Success now means the list tab is no longer active, which I take to mean the record opened. The `retornar(form)` at the start, which runs when the window is off its list, and the `dialogs.clearMessages()` after opening both stay. A check should confirm that the first road still searches and later roads open from the list without a new search.